When the same number is typed into two wheel boxes, tickets are still made and some hold a number twice; the warning then lists only the repeated numbers. Repeats should stop generation the way out-of-range entries do, naming the boxes that hold each repeated number.

Today GenerateTickets counts each box's PositiveNumber over the first wheelPool boxes in a QMap. Any value seen more than once goes into g.duplicates as PadNumber2, and DuplicateNumbersMessage joins those numbers into a warning. Tickets are still produced, and the user learns which numbers repeat but not which boxes to fix. RefusedBoxesMessage already walks the same boxes to refuse out-of-range entries and asks the user to change them and press Generate. Folding repeats into that walk gives one refusal that names box positions for both problems. So I am dropping the counting, the duplicates field and DuplicateNumbersMessage from this file, along with its QMap include.

Edge cases: "5" and "05" are the same number. A box already refused as out of range should not also count as a repeat. Only the first count boxes matter. Three or more boxes read "boxes 1, 3 and 6 (9)". The header and any callers of duplicates still need a look. Tests should pin down these message texts exactly.